The test and fuzz sources do not match the project's formatting style. Many lines run past the column limit, and the header for the code under test is included partway down the project includes instead of first. Any formatter run over these files rewrites them, so a format check cannot pass cleanly and real edits come mixed with whitespace noise. The files should be brought into line with the formatter's output, with no change to what any test checks. Putting each file's own header first should also show that the header compiles on its own.

The AES counter-mode test file for `fcrypt` (covering `fcrypt_init`, `encr_data`, the key stream and the stored-context tests) and its sibling test and fuzz files do not match the formatter's output. Several statements run past the column limit. Examples are the `fcrypt_init` call inside `ASSERT_EQ`, the `block` lambda that slices `expected` into `AES_BLOCK_SIZE` pieces, and the `EXPECT_EQ` that streams `"mode " << mode`. The case table in `RefusesLongPasswordsFirstThenBadModesAndLeavesTheContext` packs three entries per row, which is also too wide. `fileenc.h` sits in the block of project includes after `aes_internal.h` and `crypto_test_support.h`. The style wants the file's own header first, set apart by a blank line.

The fix is simply to take what the formatter produces and not hand-tune it. Long calls break after an argument and continuation lines line up under the opening parenthesis. Stream insertions that do not fit move to an indented continuation line. The case table reflows to two entries per row. `fileenc.h` moves to the top, above `<gtest/gtest.h>`, and the other project headers keep their order. I want to avoid hand edits that only look tidier, because the next formatter run would undo them. The point is that the files reach a fixed point under the tool.

No edit may change meaning, and a few spots need care. The reflowed `cases[]` array must keep its entries in the same order with the same values: `{1, 65, PASSWORD_TOO_LONG}` through `{5, 0, BAD_MODE}`. In the sibling SHA-512 file the formatter splits long hex and message literals at new points. Adjacent string literals concatenate, so the bytes stay identical, but I should confirm that no character is lost at a split. Trailing comments in the fuzz target's `Reading` struct only shift their spacing.

Moving `fileenc.h` to the top is the one change with a compile-time effect. It now comes before `<gtest/gtest.h>`, `<cstring>` and `aes_internal.h`. If it quietly relied on one of those being included earlier, for example for a size type or an AES definition, the build would now fail. That is what the include order is meant to catch. If it fails, the fix belongs in the header, which should include what it needs, and not in a return to the old order. The same applies to `sha2.h` and `aes.h` in their test files.

Other files share the same problems. These include the SHA-512 and AES tests, the OpenSSL reference helpers in the test support code, and the fuzz harnesses. They should be formatted together so the whole tree is clean at once, and not one file at a time as it happens to be touched.

No new test is needed. The existing suites should build and pass unchanged, which shows that no vector or expectation moved. Running the formatter again over these files should leave them untouched, and that is the real acceptance check. If the project has a format check in its build, it should now pass for these sources.